The text-buffer tests, and the neighbouring safe-save tests, document tests and buffer header, do not match the project's formatting style. Some lines run past the column limit. Lambdas passed as arguments open their brace on the same line. Adjacent string literals share one line, and short accessors are spread over several lines.

Running the formatter over these files therefore produces a large diff, which buries real changes in review. Please bring the files into line with the configured style, so that a formatting pass leaves them untouched. Test behaviour must stay exactly as it is.

In the buffer test file, several lines are wider than the configured limit. These include the `for` over the list of sample byte strings in `UnchangedFilesSaveBackByteForByte`, the initializer list in `ZeroByteOrZeroCharacterMeansBinary`, and the `directory_iterator` loop in `FailedSavesLeaveTheFileAsItWas`. The lambda handed to `RunUnprivileged` puts `[&] {` on the call line, while the style wants the capture on its own line and the brace below it. The `Load` call in `LostCharactersLoadWriteProtected` joins three adjacent literals on one line. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The cause is probably simple: these files were written or last touched without the current formatting settings applied. The other files show the same pattern. The safe-save tests carry the same `RunUnprivileged([&] {` shape in several places. The document tests have multi-line lambdas for the watch hooks and an over-long `EXPECT_EQ`. The buffer header has `LoadFile` and `SaveFile` declarations that are too wide, plus getters and setters like `GetEncoding` split across four lines each. So this is a sweep across all of them, not a fix to one test.

I want the formatter itself to produce the result rather than hand-tuning each line. Hand edits would drift from what the tool emits, and the next run would churn them again. Accepting the tool's output makes the files stable under the formatter, and that is the whole point. I do not change any settings, because the goal is to match the existing style, not to redefine it.

One thing I check carefully is the split string literals. The `Load` call is given the literals `"\xEF\xBB\xBF"`, `"a\xFF"` and `"b"` kept as separate literals. The `b` must not follow the `\xFF` inside the same literal, because a hex escape keeps consuming hex digits and would swallow it. The formatter only moves each literal onto its own line and never merges them, so the bytes stay the same. The same holds for the UTF-8 mark literal in the document tests, which gets the same treatment.

The other behavioural risk is in the lambdas. They are re-indented only: the early returns of 1, 2 and 3 and the final 0 stay the same, and so does each call's comparison with 0. The `chmod` calls around them are not touched. Collapsing the header accessors into one-liners does not change their bodies. The wrapped `SaveFile` declaration keeps its default arguments, `nLineEndMode = 0` and `bClearModified = true`, which the tests rely on when they call `SaveFile` with fewer arguments.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged, and that a formatter check over these files reports nothing left to change. That check guards against the style slipping again.